When a designer types over a cell in the element grid or the room grid and, before posting, another form of the program stores that same row anew, the post should not silently write over the other form's value. It should store nothing, say once which table, field and record (by name and line) were changed meanwhile, and keep the typed text in the cell. If the designer posts again, their text should be stored over the value they were told of, with dependent values recomputed and no unsaved work left. Both grids need the same behaviour, pinned by a test.

The two grids on the mfdate form are typed into and posted through the navigator's post button (DBNavigator1[5] and DBNavigator2[5]). The program shares table rows between forms, so a row the designer is editing can be stored anew by another form while their typed cell is still pending. I want to pin what a post does then. The wanted behaviour is a refusal that is told once. A silent overwrite would lose the other form's change. An endless refusal would leave the designer unable to store their own text. I still need to check that the posting code behaves this way for both grids, and the test has to drive it end to end.

I run one test over two data rows, "elements" and "rooms", because the grids differ only in their grid, post button, column (element::Lungime against AddVolume), line (1 against 2) and table (kElementTable against kAdditionsTable). The test clicks the cell, presses F2, types "6" and presses Return. Then it plays the other form: it opens the table through TableFile::open, which is the shared rows the view also uses, so the row stays the same row. It sets the value to "5" at line - 1 and saves. I read the stored result with TableFile::openUnshared, so the check looks at what is on disk and not at the shared copy.

A zp::DialogScript captures the message on the first post. It has to name the file, the field's caption and the record's label, meaning "Hol" on line 2 for rooms and "Birou, Perete exterior" on line 1 for elements, and it has to say the change was not saved. After that first post the disk still holds "5" and the grid cell still shows "6". A second post must raise no new dialog, so the count stays at one, and must store "6".

For the element grid, storing a length should also bring the surface up to date. I therefore check element::Suprafata on row 0 reads "13,8", so the second post goes through the normal store path and not a raw field write. Last, zp::core::unsavedWorkQuestions() must come back empty, so closing the form asks nothing. That covers the edge case where the refused post might leave a pending edit flagged behind it.